When a file is opened for reading, named pipes, devices and folders, and links to them, are refused at once with a message that gives the path and says what it is. The test coverage for that rule leaves out Unix domain sockets. A socket path, or a link to one, should be refused the same way. The message should say "it is a socket, not a regular file", and for a link it should say "it links to "<real path>", a socket, not a regular file". Users then learn why the read failed, and the cover keeps the rule from quietly slipping.

The test OpenForReadingTakesRegularFilesOnly already checks a regular file and a link to one, which must open. It also checks a named pipe, a link to that pipe, a directory and a missing path, each of which must be refused with a set message and code. Sockets are not in that table. A socket cannot be opened as a file at all, so the open-for-reading path has to report it by its kind, much as it reports a pipe. Two of the other test files that change with this one add socket cases to their own pipe checks. That suggests the refusal text for sockets is meant to be the same everywhere: "is not read: it is a socket, not a regular file".

To make a real socket on disk I use a shared test helper, zeqtest::BoundUnixSocket from kunixsocket.h. I bind it at socket.zeq in the temporary directory and assert IsBound(), so that a failed bind shows as a setup failure and not as a wrong message. A relative symlink to-socket points at "socket.zeq", the same way to-pipe points at "pipe.zeq". The expected text for the link uses fs::canonical(socket), because the refusal names the resolved target, as it already does for the pipe. The helper has to stay alive for the whole test so the socket exists while the refusal cases run. Declaring it as a local const does that.

Both new cases expect code 0, like the pipe rows: the refusal comes from a kind check, not from a system error. The test should pin the exact message for the direct socket and for the link, and should check that no file handle is left open. The loop over the refused table probably checks that already. The production side that names a socket's kind still needs a look, to confirm it uses the wording "a socket".